The sources disagree on layout. Some short guard clauses sit on one line and others are split over two. Long calls and signatures wrap at different widths. Include blocks are not in a consistent order, and a long enum is crammed onto one line. This makes reviews noisy, because layout edits get mixed into real changes. I want the affected source files brought to a single consistent style for short conditionals, line wrapping, include order and enum layout. Nothing about the behaviour of the XML wrapper, guide list or DrawingML code should change.

The XML wrapper in this file is full of small guard clauses. Examples are `if (!attribute) return false;` in both TryGetAttributeView overloads, the IsRemoved checks in the sibling accessors, the holder checks in Wrap, PreviousSibling and IsAttached, and the early return in Remove. Each of these is currently written over two lines. Other files use the same pattern in the same way, for instance the guide list's FByNodeBuilt checks and the DrawingML built-in lookups. Meanwhile some long lines run past the width the rest of the code keeps to. Examples are the throw in TvxXMLDocument::Load and the constructor and CopyPoint signatures in the geometry-edit code. The root issue is that no single rule has been applied to the files. Each edit has kept whatever shape its author typed.

I want one mechanical style applied everywhere, not hand-tuning each site. Short single-statement ifs go on one line when they fit. Anything longer wraps at a fixed column with continuation aligned to the opening parenthesis. Includes are sorted. A long enum like TOperator is laid out one enumerator per line. I could fix only the worst lines by hand, but that would leave the same inconsistency for the next person. A formatter run makes the result reproducible.

A few sites deserve attention so the output is what I expect and not a surprise. In CreateDocumentElement, the `if (FRemovedHolder)` carries a trailing comment, so its body stays on the next line; joining it would bury the comment. The `if (!result && ...)` in Load, and the `name.starts_with` check in BuiltInFamily, stay multi-line because the joined form would not fit. Only their long expressions get rewrapped. The loops in FirstLettersCoverBuiltIns keep their unbraced `for` with the inner if collapsed. The long load_buffer call in Load gets its arguments re-broken. That is purely cosmetic, and the parse flags and encoding choice are untouched.

Include sorting is the one place where a formatting pass can, in principle, matter. In the geometry-edit file, the DrawingML header moves after the Shape and Utils headers because of plain case-sensitive ordering. In the shape file, cstring and cmath swap. The file's own header stays first in each case. I still need to confirm that none of these headers relies on another being included before it. The build will show that quickly. If one does, the right fix is for that header to include its dependency rather than keeping a fragile order.

Beyond these files, the same style probably needs to reach the rest of the sources in one sweep. Otherwise the next touched file reintroduces the split. Other files may therefore change too, all with layout-only edits. I will keep the configuration that drives this in the repository, so anyone can reproduce the layout.

Since no logic changes, the existing tests are the check. The XML load and round-trip tests, the guide list add/remove tests and the DrawingML geometry copying tests should all pass unchanged. SaveToString output in particular must be byte-identical, since only the source layout moved. It would also help to add a format check to the build or CI. That check would fail when a file drifts from the configured style, which pins the outcome down going forward.